On Windows, closing the console window lets the system end the process with no warning, even when the main thread is partway through its work. The program should be able to register something to run at that moment, for example to flush or restore state before the process goes.

Today console_init takes no arguments and forwards to sys_console_init. On Windows it does nothing; on POSIX it fixes the standard streams to byte orientation and saves the terminal attributes. A console window close on Windows reaches the console control handler installed by console_open, and the program has no say in what happens there. I want console_init to take an optional close handler, a plain function pointer with no arguments. The Windows side keeps it, and that control handler calls it when the window closes. Defaulting it to nullptr keeps existing callers working. The header comment must warn that the handler runs on a thread of the system's while the main thread may still be busy, so whatever it touches has to tolerate that.

The console source forwards on_close to sys_console_init, so the platform signature changes on both sides. The POSIX side should probably just ignore the handler. runtime_init probably needs to pass one through. A test can be limited here, but it should at least check that a null handler leaves console_init behaving as before.